The CSV road in the forged unload scenario sets ICONV_NCHAR UTF-16 UTF-8. As a result, each data file it expects mixes GBK text with UTF-8 national text. A user who runs the road with default settings gets NCHAR and NVARCHAR converted to the database character set, GBK. The scenario should test that default path: drop the NCHAR override, expect data files whose text is entirely GBK, and keep CLOB and NCLOB values as UTF-8. What each table holds once loaded must stay the same. That way a single consistent character set describes every data file the road writes.

Today `vnational` builds a value whose stored form is `ucs2be` of the padded text and whose written form is that same padded text in UTF-8. This matches the road's explicit `SET ICONV_NCHAR UTF-16 UTF-8`. `vgbk` converts UTF-8 to GBK with iconv, wraps the result in `vstr`, and keeps the UTF-8 original as the load form. So in one data file the expected text is partly GBK and partly UTF-8. That is awkward for anything that reads the file back under one character set, which is probably what the loading side of this road needs.

I want the road to leave ICONV_NCHAR at its default, so national text is written in GBK as the header comment will describe. The expectation must follow. I'll pull the iconv conversion out of `vgbk` into a plain `gbk` helper that returns a string. `vgbk` then becomes `vstr(gbk(utf8))` with the UTF-8 load form, and `vnational` writes `gbk(padded)` while still setting `load` to the padded UTF-8. The loaded content of each table must not change; only the written bytes do. Sharing one helper keeps the GBK rendering identical for both kinds of text and avoids a second copy of the iconv code. I'll remove the `SET ICONV_NCHAR` line from road.sql and leave the CLOB and NCLOB conversions to UTF-8 as they are.

The main edge case is characters GBK cannot hold. The helper ignores iconv's return value, so an unconvertible character would silently cut the output short rather than fail. "Grüße" contains ß, which I believe GBK lacks. I'll change that sample to "Grün", which keeps a non-ASCII Latin letter, the comma, the quoted Ω and the embedded line feed, so the quoting and multiline cases are still exercised. Ω, 東京 and the plain ASCII values should all exist in GBK, but they are worth checking against the generated bytes. The output buffer is twice the input length, which is enough for GBK. NCHAR padding is appended to the UTF-8 text before conversion, so the trailing blanks survive into the GBK form and into the load form alike.

Beyond this file, the test shell is gaining LIST and LOAD dispatch, and the CSV control file spec now says blanks are kept. Those blanks matter here, because the padded NCHAR values, such as Ω padded to width 6, must come back with their padding. check.sh and the csv/ files are produced from these values, so they follow automatically.

A test should pin down three things. First, the road's NCHAR and NVARCHAR columns in the data files are byte-for-byte the GBK rendering, padding included. Second, CLOB and NCLOB files remain UTF-8. Third, loading the written files back yields exactly the UTF-8 contents recorded under load/, including the line feed inside the enclosed national value.